The test session helper builds the plug-in itself, hands it a fake helper that records DMX writes, and loads and shows the main window by hand. That is not how the kavrel program opens the plug-in, and nothing ever shuts the plug-in down. So tests never exercise the real host's start-up and shutdown path. The session should open the plug-in through the same host the program uses and close it the same way at the end. Tests should still see every DMX value the plug-in sends, in order, with repeats.

Right now `KavrelSession` owns a `FakeHelper` with a `RecordingDmx`, constructs `clsOrvaPlugIn` directly, calls `Init`, then loads and shows `info.window`. The fake helper throws on `getProjectInfo` and reports 1024 output channels. Because the session has its own idea of start-up, tests can pass while the real `orva::OrvaHost` path is broken. There is also no teardown: the window is never unloaded and the plug-in is never terminated.

I want the session to hold an `orva::OrvaHost` built from `&orva::createKavrelPlugin` and simply call `host.open(options)`. The benchmark already builds its host this way, and its factory reference moves to the same name. I also want a destructor that closes the host if it is still open.

The catch is DMX recording. The tests depend on seeing every `setChannel` call, but `HostDmxOutput::setChannel` drops a value equal to the stored one. So I add an opt-in recording mode on the host's output. It stores calls before that check, so repeats are kept. It is off by default, so the program and the benchmark don't pay for it. The session switches it on before opening. That way the first frame sent after the output switch is ticked is captured, which is the 12×12×3 count the tests expect.

Initialisation order matters. `info` comes from `host.moduleInfo()`, and `platform::UserDriver` is bound to the plug-in's desktop. Both need the host already open. Opening in the constructor body would leave `driver` built against nothing. So the host is declared first. A private `opened_` member, initialised by a small `open()` helper, sits between the host and `info`/`driver`, so opening happens in the initialiser list in declaration order. The public members have to stay after it for that to hold. I'll delete copy and assignment, since the session owns a live host.

Accessors change shape with the rest of the core. `state()` becomes `k().state()`. The form comes from `entry().mainWindow().form()`, and I add `loadedForm()` for tests that care whether the window is loaded. `entry()` reaches the concrete `clsOrvaPlugIn` by casting `host.plugin()` to `orva::KavrelHostedPlugin`. `plugin()` returns the hosted interface, for `Term()` and the desktop.

`dmxCalls()` returns a const reference to the host's record, so tests that used to clear the vector now call `host.dmx().clearCalls()`. Their saved reference stays valid, because it points at the same vector.

One edge case: `StopsWhenUntickedAndWithoutHelper` calls `plugin().Term()` itself. Whether that leaves `host.isOpen()` true, and the destructor then terminates a second time, needs a look in `OrvaHost`.

The DMX tests should pin down four things:
- no calls before `dmx_active` is clicked;
- exactly one full frame once it is;
- nothing after clearing while the values are unchanged;
- 1024 calls topping out at address 1024 on a 20×20 grid.